When no position is saved, or the saved one is unreadable or zero or negative, the restored window should open centred on the screen. Today it opens shifted up and to the left by the size-button's offset inside the window, so it is not centred.

Right now `axe_restaure` returns either the saved coordinate, which is the button's position in normal-window terms, or `ecran / 2 - fenetre / 2` as a fallback. `restaurer_position` then subtracts `disposition.bouton` from that result in every case, and adds back `cadre_normal` for reduced forms. So the centring value gets treated as a button position and moved by the button offset. I will pass that offset into `axe_restaure` and subtract it only when `coordonnee_rangee` gives a value. The fallback then becomes the frame's corner directly. I prefer this to adding the offset back inside the fallback, because it keeps each axis self-contained. `garder_a_l_ecran` still clamps the result afterwards.

The header comment says only "centré", which could be read as the button being centred. I will reword it to say the window is centred, so it matches the new behaviour. The test for "indefini", illisible and zero-or-negative cases should expect the corner at (512 − 174, 384 − 225). The clamped and fitting cases should keep their current expectations.